Limit checks read the ledger more broadly than they need to. A limit check, whether for a session or for the day, goes through the whole ledger instead of only the rows its limit concerns. That cost grows with the ledger. It also means one unreadable row from an unrelated session can make a check fail.

The store should answer limit reads from index lookups on event kind, session and timestamp. A check should touch only the rows its limits need. Existing databases at older schema versions need to pick this up when they are opened.

The store's schema is currently at user_version 3. The migrations create the ledger, mcp_tools and schedules tables. The only index on the ledger is ledger_session. The limit query (kLimitEventsSql) and the read of events of one kind filter on kind, and for day limits on a ts range. With no index that leads on kind, SQLite probably has to scan the ledger for these reads. That is slow on a large ledger. It also means the limit code reads rows it has no use for, including other sessions' rows whose bodies might not parse.

I will add a fourth migration that creates two indexes. ledger_kind_ts covers kind equality plus a ts range. ledger_session_kind covers session_id and kind together. I prefer this to widening ledger_session, because a new migration lets older files gain only what they lack. It also leaves the existing index and the first three scripts untouched.

In this test file, the expected user_version after opening becomes 4 in two places. One is the genesis test. The other is the wrong-key test, which checks that the version has still advanced when the key is refused. The wrong-key test rolls a file back to version 1 by dropping the later objects. It now also has to drop ledger_kind_ts and ledger_session_kind. Otherwise the version-4 script would try to create indexes that already exist when it reruns. The "later version" test has to use 5, since 4 is no longer a future version.

The migration tests need matching updates. They should expect four scripts, the new index names in the full schema, and upgrades from versions 1, 2 and 3 that end with both indexes present. A ledger-read test should run EXPLAIN QUERY PLAN on the limit query and on the read by kind. It should assert that neither plan contains SCAN and that each names the expected index. A limits test should corrupt another session's row from today. It should then show that checks with no limit, or with only a session limit, still succeed, while a day limit fails because it has to read that row.